The simulated host's fault injection can fail the Nth host call, and it can fail sysinfo reads by node and path prefix. It cannot fail the Nth sysinfo read, and it cannot report how many sysinfo reads a request made. Because of that, a fault sweep cannot fail each sysinfo read of a request one at a time, the way it already fails each host call. Providers' handling of a failed sysinfo read therefore goes unexercised. Add both capabilities, and make clearing faults reset them.

Today `Faults` counts host calls in `calls_`, bumped in `check()`. `failNthCall` arms a one-shot failure at `calls_ + n`, with `n == 0` meaning disarm, and `hostCalls()` exposes the count. `sysinfoFault()` is const and only matches the prefix rules in `sysinfoRules_`. It keeps no count, so a sweep cannot learn how many reads a healthy request made, and it cannot target a particular one.

I'll mirror the host-call mechanism. I'll add a `reads_` counter and a `failReadAt_`/`failReadAtMessage_` pair, set by `failNthSysinfoRead(n, message)` under the mutex. The trigger is relative to the current `reads_`, and 0 disarms it. `sysinfoReads()` returns the count. `sysinfoFault()` has to increment `reads_` on every read, before the `armed_` early return, so the healthy pass counts its reads even when nothing is armed. That means it can no longer be const. The header and any callers that go through a const reference need a look. Once the Nth read fires, `failReadAt_` goes back to zero so the failure happens only once. It is checked before the prefix rules, so it wins when both apply. `clear()` also has to reset `reads_`, `failReadAt_` and the message. Otherwise a sweep's healthy count would carry over from earlier runs.

A test should check three things: `sysinfoReads()` counts every read with faults disarmed, arming read N fails exactly that read and no later one, and `clear()` zeroes the count and disarms the failure. The new sweep then fails read positions, at a stride when a request makes many reads unless NEXA_SWEEP_FULL=1, and requires that host objects are released, that the status is one the request allows, and that the answer is part of the healthy one.